The run context keeps every job setting as a loose public member: address, password, system type, passive mode, log level, quiet flag, the retain flags and the task flags. Pages, the command-line parser and the tests all reach into these fields directly, and the model catalogue is a plain member too. Because the job's state is spread over many fields, it cannot be reset, passed on, or shared as one unit. A second context also cannot reuse an already built catalogue. The job state should be one grouped record, reached the same way from everywhere, and a second context should be able to read the first context's catalogue without building it again.

Right now RunContext exposes fields such as m_address, m_systemType, m_passiveMode and m_logLevel. ConnectionPage reads and writes them directly. For example, PageCreated forces m_logLevel to 1, and ValidateNext restarts the log only when m_logLevel is nonzero. WalkChoices::ResetForNewWalk takes the whole context just to clear the choices. Because the job data has no single owner, any reset has to know every field by name.

I am grouping the job into one record reached through Job(). Inside it, target holds address, password, systemType and passiveMode. options holds logLevel, quiet, language and commandLine. tasks holds uploadImage, updateSoftware and isdnUpdate. retain holds directory, systemSettings, sampleSites and callDetail. ResetForNewWalk can then take only that record. I could instead add a getter and setter for each field, but that keeps the spread and does nothing for resetting or sharing the job.

The catalogue moves behind Catalogue() and BuildCatalogue(). A context can also be built from another context's SharedCatalogue(). In that case Startup must skip building the table, and ImagePresent must read from the shared table.

Every caller has to move to the new paths: ConnectionPage, the command-line parser, the startup code, and the wizard page tests. In this wizard test file the change is purely mechanical, and its checks stay the same:
- the address box still lists the current address once, with its casing kept;
- the system type is 9 after connecting;
- clicking the passive box flips target.passiveMode and the link's passive flag;
- a new wizard run starts with options.logLevel at 1;
- switching off Advanced Log from the context menu drops it to 0 and closes the log.

I will also add a startup test that builds a second context on the shared catalogue. It should pin down three things: both contexts see the same catalogue object, the row count is still kRowCount, and ImagePresent matches row by row. The defaults after an address argument also need to hold in the new layout:
- the retain and task flags are true;
- language and logLevel are 0;
- systemType is kUnknown.

The parser's fill-in of retain.callDetail should stay true, since no option reaches it.